The dead-applet road test, which now runs both natively and under Wine, spells out the same steps in each copy. Each copy answers the three boxes, checks their icons, their heights and their order, and looks for the bar-retry line in the log. The only difference is the timeout. These copies will drift apart. The checks should be written once and used by both, so a change to the expected sequence lands in every variant.

Right now the native test gets the first box through ClosingBox(). It then waits up to 20 seconds for each of the other two boxes and accepts each one. It checks for Critical, Information, Information, checks that the failure box is taller than the notice and the notice taller than the stop, checks that the process still runs, and looks for "ErrCnt:16  RGBBarNum:1" in the log. The Wine test repeats all of this with 30 seconds between boxes. The Esc tests show the same duplication. A shared helper in the road fixture header avoids each fixture keeping its own method. It takes the program and the timeout for the first box and returns the log, so each caller can still run ExpectLogOfRun and the canvas check itself.

Here I call AnswerADeadAppletsBoxes(*program_, RunTimeout). RunTimeout probably matches what ClosingBox waited for, but I should check. The helper waits 30 seconds for the later boxes, so the native test's 20-second waits become more lenient. The assertions stay the same: box order, icons, relative heights, the process still running, the retry line, and the white 16×16 canvas.